The editor writes files in several places, each with its own code: quest text files, the script text editor, tileset data, and regex rewrites of text files. These paths do not agree. Some rewrite a file even when nothing changed, which wakes file watchers. They check read-only targets differently. Some go through QSaveFile, which replaces the file instead of following a link or keeping its permissions the way the engine's writer does. I want one consistent atomic write for all of them. It should leave the old file whole on failure, skip unchanged content, and still let callers word their own error messages.

Today replace_in_file, Quest::write_text_file and TextEditor::save each open a QSaveFile, write UTF-8 and commit. Only replace_in_file refuses a read-only file first, because a temporary file plus a rename would otherwise replace it silently. TilesetModel::save follows a different path: it compares the old bytes itself and calls Velmora::FileTools::write_file_atomically with its own engine_path conversion. The behaviour drifts between these callers. Some skip unchanged files and others do not. One follows links and keeps permissions and the others probably do not.

I'll add write_file in FileTools as the single writer. It first compares the file size, then the bytes, and returns false when nothing differs. Before calling the engine's atomic writer it refuses several cases: a folder, an existing non-writable file, a missing folder and a non-writable folder. write_text_file wraps it for UTF-8. I'll also move the engine path encoding here as to_engine_path, and to_std_path will use it too. I'm deliberately not keeping QSaveFile as the shared implementation, because the engine writer gives the link and permission behaviour that tileset saving already relies on. Callers such as TextEditor word the failure as either "cannot open" or "cannot write". For that, FileWriteError is an EditorException that carries is_opening(), so each caller can choose its message and insert its own file name.

Tileset load and save move into a small DataFiles helper, which also wraps the write error with the caller's message. Tests should cover these cases: an unchanged file returns false and its modification time stays the same; a read-only file or a missing folder throws with opening true; a written file keeps its link target and permissions; and replace_in_file still works.